The road-mapping tool has two gaps. Points added by hand in the mapped-points editor do not disable the map-view controls, even though they are meant for the map in view just like points acquired with Space. The view lock also does not survive the editor's visits, so the map page can re-enable the view controls while points still exist. The target map should stay fixed from the first point until the points are cleared, so points never end up applied to the wrong map.

Today the lock is nothing more than a call to SetViewControlsEnabled(false, false) when MenuToggleMappaturaClick enters mapping mode. Clearing the data in MenuCancellaDatiClick re-enables the controls, with the petrol views enabled only when EcuData->HasMappaBenzina. No state records that the view is locked. Any code that later resets these controls has no way to know it should keep them disabled, probably the page's own logic when the editor is shown again. MenuModMappaturaClick opens TFormDatiMappati and repaints, and it never locks, even when points now exist. I'll add a viewLocked_ member to TRoadMapping with LockView and UnlockView, and use them in place of the bare enable/disable calls. That keeps the flag and the controls in step. Because this object lives as long as the editor, the flag lasts across visits.

I'll also add ApplyViewLock, which re-disables the controls when locked and returns the state. Callers that show the editor can then apply the lock and fall back to their own rule when it returns false. Those callers still need to be found and wired to it. After the points dialog closes, I lock only when DatiMappati exists and Count() > 0. Opening the editor and adding nothing should not lock the view. Leaving mapping mode still keeps the lock until the points are cleared. Tests should check several things: that adding points through the dialog locks the view, that an empty dialog does not, that clearing unlocks the petrol views only when a petrol map exists, and that the lock is applied again after the editor is shown again.